The bound below which table values take the direct printing path, 1024, is written as a literal in several places. It appears in the decimal formatter's guard and table size, and in the scalar and vector line writers' range checks. These copies must agree, or values could reach a path that cannot print them. I want a single place that defines this bound, with every user following it. The formatter's arithmetic should also refuse to build if the bound is ever raised past what it supports.

Today tableDecimal rejects any magnitude whose bits are at or above binary64::bits(1024.0) and sends it, along with infinities and NaN, to fixedDecimal. directWholes is hard-coded to 1025, so the integer-part table covers 0 to 1024, the last entry for values that round up. The line writers check std::fabs(v) < 1024.0 on their own. The lanes constants header already has directLimit = 1024.0, but it is described only as the lanes' cutoff. The scalar decimal path and the writers never refer to it. Nothing ties the four copies together. If one changes alone, the writers may accept values the formatter no longer prints directly, or the table may be too short.

I'll include the constants header in the decimal header and derive directWholes as directLimit + 1. The guard will compare against binary64::bits(directLimit). The writers will use directLimit in their fabs checks. I keep the bit comparison rather than switching to fabs. It still sends NaN and infinities to the general path without a separate check, so the comment notes that. The constant's comment should say it governs both the lane and scalar direct paths. A static_assert that directLimit <= 0x1p10 matters because the direct path relies on |value| = m·2^-k with k >= 43, which holds only below 2^10. Tests should show that values just below and at 1024, negative zero, NaN and infinities still print exactly as before. The directWholes table should still have 1025 entries.